The server has no place to keep game results. Players cannot see cycle totals for each table, and chat messages cannot be stored either. The server should accept results posted over the web and keep them across restarts. Each chat message needs its own number, and no two messages may share one.

Today the schema is built from kMigrations, which is a list of steps applied in order, with the rule "Only ever append." Each entry has two slots: a statement and a second slot that is often nullptr, so a step can run at most two statements. A results table needs a create statement and two indexes. I widen each entry to three slots rather than split the work into several numbered steps. That keeps migration 4 whole, and the existing steps should be unaffected. I still need to check that the loop which runs each entry's statements skips nullptr and reads the new width. Any entry not filled out to three slots is padded with null. Everything goes into a new migration 4 and the old steps stay untouched, since databases already out there are past them.

The records table keeps gid, score, nick, country, city, the r07 to r10 text fields and written_at. An index on (gid, score) serves the ranked reads. The chat is stored as table 100, and its score is the message number. A partial unique index on score WHERE gid = 100 makes the database refuse a repeated number. This probably relies on SQLite's support for partial indexes. A test should upgrade a version-3 database to version 4, show that a duplicate chat score is rejected, and show that duplicate scores under other gids are accepted.